The SDL2 gamepad test that plugs pads in and pulls them out during play catches what the game prints on standard output through a homemade helper. That helper reopens stdout onto a temporary file and swaps file descriptors using POSIX calls, which ties the test file to unistd.h. The capture should use the test framework's own stdout capture instead. The test should still check the same three lines, in the same order, naming each pad as it is taken up or let go.

Today the test builds a StdoutToFile object. It flushes stdout, keeps a dup of descriptor 1, freopens stdout onto a file in a fresh temp dir, and in said() flushes, dup2s the saved descriptor back, closes it and reads the file. That is all hand-rolled descriptor work. It needs unistd.h and makeTempDir/readString from the support code, and it leaves the temp dir behind. GoogleTest already ships testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirect-and-restore and return the text. Using them lets the struct go and the unistd.h include with it.

I am choosing the gtest pair over keeping the struct and moving it into support.h. Nothing else here needs it, and the framework's version already takes care of flushing and restoring the descriptor. It is in the internal namespace, but it is widely used and stable enough for a test. One edge case is ordering. Capture has to start before openTestVideo and the pad setup, exactly where the object was constructed before, so that the first "taken up" line is caught. Reading it back has to happen after SDL_JoystickClose(b), so that the final line is already printed. GetCapturedStdout flushes stdout before it reads, as said() did.

The assertion stays the same in content. It compares against "driftwing: gamepad taken up: " + name, then a let go line, then a second taken up line, each ending in a newline. Only the wrapping changes. The name is still read from SDL_GameControllerNameForIndex(0) before the close.